When the "format y 'x10^x'" option is on, VCD and IR plots write a fixed gnuplot format that shows no mantissa decimals. Their y labels can then round tic values badly and misstate them, and a zero tic may not read as 0. Computed UV plots already label each tic to within 1 %, with the zero tic saying 0. VCD and IR plots, stacked or overlaid, should behave the same way, so that the power-of-ten labels on these plots can be trusted.

With CheckBox5 ticked, BuildIrVcdScript writes one hard-coded format, '%.0t{/Symbol \327}10^{%1T}'. It has zero mantissa decimals whatever the tic step is. Each panel's half-height comes from MAX (scaled by FACTOR[1] for an overlaid first curve) plus a tenth. The step is half of that, rounded to two significant figures. That can easily need a decimal in the mantissa. Zero also has no proper mantissa, so its label has no reason to read 0.

The format line is written once, before the multiplot, but every panel has its own range. I'll work out the decimals across every panel in use, and only slot 1 when overlaid. To do that I'll lift the half-height calculation out of yLines into a shared panelHalf lambda, so the format line and yLines cannot drift apart. For each panel I'll feed MantissaDecimals the panel's range (from -half for VCD, from 0 for IR) and its step, and keep the largest count. I'll build the line with PowerLabelLines, the same helper UV probably uses, rather than hand-build another format string. Panels with half equal to 0 are skipped, since they have no step. The zero label has to come per panel, after the set ytics line. A new ytics step drops any tics added before it, so I'll emit PowerLabelLines' last line inside yLines.

The existing test PowerOfTenLabelsTellTheirTics is the right place to pin this down. I'll give each case a button, defaulting to Button7. Then I'll add a VCD case with Form13's CheckBox5 ticked, plotted through Button17, and an overlaid IR case with Form15's CheckBox1 and CheckBox5 ticked, plotted through Button20. Both should show labels within 1 % of their tics and a zero tic reading 0. I'll update the test's comment to match.